Progress is reported through two different interfaces. Interaction has its own progressBegin/Range/Value/Text/End plus cancelRequested, while a solve job's worker uses a separate begin/range/value/text/end shape. One progress surface should serve both, so any job reports progress and checks for cancel the same way everywhere.

Today Interaction declares five pure virtual progress methods and a cancelRequested that returns false by default, and ProgressScope wraps begin and end. SolveJob::Shared implements a separate progress interface with begin, range, value, text, end and cancelled. It turns each call into a ProgressEvent tagged by kind, and a switch in Forward maps the events back onto the Interaction's prefixed methods. So every progress method exists twice, in two shapes.

I'm moving ProgressBar and a single ProgressReporter into Progress.h. Interaction then only hands out progress(), and by default that is a reporter that shows nothing and never stops. Shared becomes a ProgressReporter that queues lambdas, and Replay applies them to the owning thread's reporter, so the event enum and the switch go away. I'm not keeping the prefixed methods as forwarders, because they would leave two names for every call. Every implementation and caller has to change with this. That includes ConsoleInteraction and its tests, which now go through ui.progress(), and this screenshot program, whose SolverProgressDialog calls begin/range/value/text directly with plain string literals. The dialog therefore probably implements ProgressReporter itself, and I still need to check that. Whatever replaces ProgressScope needs a look too. The tests should pin down that the plain console output and the redrawn terminal line stay the same.